The PIC reader writes straight into the shared image store. Its header parsing sets the store's HeaderMin, HeaderMax and LoadErrorText. Its main entry takes the store plus height, width, data_min and data_max as out-parameters, and the header listing also takes the store. Because of this the reader cannot run without the global store, and it is hard to test or reuse on its own. The PIC reader should be a self-contained function: a file or byte source goes in, and a value comes back that carries the image, its statistics and any failure reason. Behaviour, messages and limits stay as they are, matching how the FITS reader is being reshaped.

Today ReadPicHeader takes the ByteSource, the ImageStore and a PicGeometry to fill. It resets the geometry and zeroes store.HeaderMin and store.HeaderMax. It rejects a data type other than 3 and a sample size outside 2, 4, 16 or 32 by putting text into store.LoadErrorText, and it copies the low and high thresholds into the store. ReadPic then uses the store again for SampleType, DataMean and DataSigma, and it hands height, width, data_min and data_max back through references. ListPicHeader also takes the store, even though it only produces lines, and it returns a bool that is always true. The reader is tied to the store because it was written to feed one global object, not because of anything in the format.

The FITS side is moving to a shape where ReadFits takes a ByteSource and a ReadRequest and returns a ReadResult. In that shape the image, statistics and failure travel inside the result, and the FITS header reader returns its findings as a value. I want PIC to follow the same contract, so the load dispatcher can treat every reader alike. The header include for PIC changes from the store's image_store.h to the readers' read_result.h.

For the header, PicGeometry becomes what ReadPicHeader returns. Besides height, width and sample_type, it carries HeaderMin, HeaderMax and a ReadFailure. I keep the thresholds on the geometry instead of returning a separate pair, because the rejection order matters. The data-type and sample-size checks return before the thresholds are taken, so those values stay 0 in exactly the cases the old comment described. The reasons for negative rows and non-positive columns go into failure.detail the same way. Zero rows still fails with an empty reason.

ReadPic becomes two overloads returning ReadResult, one taking a file name and one taking a ByteSource, each with a ReadRequest. In the source file, ReadTyped stops writing data_min, data_max, DataMean and DataSigma. It returns the StatsResult from stats.Finish(), and the caller places that into the image's statistics. SampleStats now comes from the store directory, and the sample count is computed as long double. ListPicHeader returns a HeaderListing instead of filling a vector and returning true. I also reword the float-rounding comments to speak of a 32-bit integer plane rather than Imai32. The rounding itself stays the same: half to even, clamped, NaN stored as 0, and non-finite samples counted as their stored values.

Edge cases to keep intact are these. A file shorter than its header promises still loads, with zeros added to the statistics through AddZeros. The plane is capped at 4000 by 4000 while the statistics cover every sample. The "Cannot open file <name>" RunTimeError still propagates rather than being folded into the failure. In the new code ReadTyped no longer resizes the plane itself, so the plane probably has to be sized before ReadTyped is called, and I need to check that. I also need to confirm that ReadPic sets LayerCount and CurrentLayer to 1 and BZero and BScale to 0 and 1 on the result's image, since the store's defaults no longer apply.

Callers of ReadPic, ReadPicHeader and ListPicHeader, mainly the dispatcher and the tests, must be updated to use the returned values. Tests should pin down four things. Each rejection returns its exact message in failure.detail, with zero thresholds when the data type or sample size is rejected. A valid header yields the thresholds. A truncated file produces statistics that include the zeros. A file wider than 4000 keeps full-file statistics over a clipped plane.